The package checker reports device names such as "NUL", "docs/con" or "aux.txt" as "could be written outside the extraction folder". That is misleading now that the setup program refuses them as device names. The message should name the device component the entry uses.

EntryNameProblem returns one generic message whenever archive::IsSafeEntryName fails. IsSafeEntryName now also rejects any component that Windows opens as a device, so the generic message becomes wrong for those names. I could make IsSafeEntryName return a reason instead of a bool. But the extractor uses it as a plain yes-or-no and its header documents it that way, so I leave it unchanged. Only on the failure path, I split the name on both '/' and '\\' and test each component with IsReservedDeviceName. I report the first component that matches, converted with Utf8. If nothing matches, the old message still covers parent components, leading separators and colons.

The loop runs while start is at most the name's size, so a trailing separator leaves an empty last component, which must not match. IsReservedDeviceName still needs a look. It should agree with the archive's rule: case-insensitive, extension cut off, trailing blanks trimmed, COM and LPT followed by 0–9 or superscript 1–3, plus CONIN$ and CONOUT$. If it disagrees, a device name falls back to the generic message. Tests should check that "NUL", "docs/con" and "nul .txt" get the device message naming the component. "../x.txt" should keep the old text, and "console.txt" and "COM10" should get no device complaint.